The saved-game coding tests have grown repetitive. Several cases check things that other tests already cover: a lost board's exploded point is checked again through a whole game, and there is a separate test for lenient reading. The strict-read breakage list also has near-duplicate entries. The suite is slower to read and to maintain than it needs to be. I want these tests trimmed so that each behaviour is checked once, in the test where it belongs. Nothing the suite guards today should be lost, and the rest of the test files should get the same tightening.

Today `InstantsRoundTripExactly` does two jobs. After checking that instants survive encoding exactly, it plays a board to the end with an `Mt64Random` seeded with 3. It reveals random squares until `isOver()` and then round-trips the whole game to show the exploded point comes through. The board coding tests already round-trip a lost board: `RoundTripsInEveryPhase` reveals (8, 8) and compares. So the saved-game version mostly re-tests the board encoder through a wrapper. It also brings in a random loop whose length depends on the generator. I drop that tail. Once nothing in the file uses the include it probably relied on, the `SequenceRandom.h` include goes too.

`ReadAcceptsOtherWritersForms` checks three things by hand. An integer `savedAt` reads as a double, an unknown `device` member is ignored, and member order does not matter. Member order is already exercised by the `dump(1)` and `dump()` forms in `OtherTextGoesTheGeneralWay`. The unknown member is the only thing there that the canonical test lacks. So I add an entry there that inserts `"device":"laptop"` before `"elapsed":37`, and update the comment to name the unknown member. That entry asserts `canonical::readSavedGame` refuses the text, so it goes the general way. I should check that the rest of that test also confirms the general reader accepts each readable form. If it does, the unknown-member acceptance is still pinned. For the integer instant, I still need to confirm that the instant tests cover whole-number values. The old comment named that case, but no entry in the readable list produced it.

In `StrictReadRefusesWholeGame`, some breakages repeat a neighbour. "no elapsed" sits beside "no board" and "no savedAt", all testing a missing required member. "string for elapsed" repeats the type mismatch already hit by "string for savedAt" and "fraction for elapsed". "board as a string" is a bad board like "board that does not decode" and "board with a missing cell". I keep at least one case per kind of failure: missing member, wrong numeric form, out-of-range integer, wrong type, null, and bad nested board.

The same tightening applies elsewhere. In the board rules tests, the question-mark reveal folds into `RevealRefusals`, and the two shuffle tests become one table. In the random tests, the `uniformBelow` checks become rows that each record draws, bound, result and the expected draw count. The board coding tests drop overlapping missing-key and optional-key checks.

What has to stay pinned: every category of strict refusal still rejects the whole game, and instants still round-trip exactly. Text with an unknown member must fall off the canonical path rather than being misread.